Saving a bank loses work. The saved chunk keeps only the fixed image, so sound edits made after selecting a program do not come back on reload, and probably neither do the edited program records. Saved banks should bring back the sound and programs as they were. Existing 2988-byte banks must still load exactly as before.

Today `getChunk` fills `m_chunkImage` through `refreshBankImage` and returns exactly `kBankChunkSize` bytes. `setChunk` refuses any bank whose `byteSize` is not exactly that size. `restoreBank` loads the sequencer block and sets the stored values in `kBankValueOrder`, then calls `selectProgram`. That selection applies the program's values, so any edits made after a program was chosen are lost. The `m_programs` records probably do not travel in the fixed image at all. I do not want to change the fixed layout, because old songs and their renders must stay identical. So I will append an extension after the fixed image, holding all parameter values and the program records. I will grow `m_chunkImage` to hold it.

`setChunk` will accept any size of at least `kBankChunkSize`. It will use the trailing bytes only when they form a whole, undamaged extension; otherwise the fixed image loads alone. In `restoreBank`, the programs must be copied in before `selectProgram`, so the selection uses the saved records. The sound parameters, from `kFirstSoundParam` to `kLastSoundParam`, are clamped, stored and set after the selection, so they are the values that stay.

Tests that expect 2988 bytes need to expect the new saved size instead. One test should load an old 2988-byte song and pin both the render hash and the fixed part of the bank saved afterwards.